The number-to-rod exercise can only be shown in Italian. Its menu title, the "parola" and "cifre" entries, and the number spelled out in words are hard-coded Italian strings. A translated build still shows them in Italian, and the spelled-out number cannot follow the chosen language. The screen also shows the number in a plain label. If a translation or a long number word is wider than the space on the board, the text gets cut off. Every visible string on this screen should be translatable, the number word should come from the active language, long text should stay readable, and the source file should carry the project's licence header.

Today NumberToRodScreen builds its "Numeri in..." menu from a QStringLiteral with trailing spaces baked into the literal. Its two checkable actions, "parola" and "cifre", are literals too. In newProblem the label text comes from numberText(targetRod_, display_), which picks the words itself, so the screen has no way to use another language's spelling. The label is a plain QLabel placed in a fixed twip rectangle. Text longer than the Italian original has nowhere to go.

I wrap the menu title and the action texts in tr(). For the title I translate only the words and append the padding as QString(12, QLatin1Char(' ')), so translators do not see or have to reproduce runs of spaces. I should check that this width still matches the literal it replaces. I pass *context_.speller into numberText so the words come from the configured language. That means the numberText signature changes, and its other callers change with it, such as NumbersWithTenScreen. I swap the QLabel for FitLabel, which comes in through common/controls.h, so the text fits the rectangle rather than being clipped. The object names like mnuParola and Label3 stay untouched, since they are identifiers and not user text.

The sibling screens get the same treatment: tr() on visible and accessible strings, FitLabel for dynamic labels, exerciseCaption for captions, and the SPDX header in each file. For tests, I want the label text after newProblem to equal the speller's word for targetRod_ in Word mode and the digits in Digits mode. The menu should still expose mnuParola checked and mnucifre unchecked at start. A long translated string should render in full inside the label's rectangle.